Packet bases have no cheap way to get only the origin line of a message. A caller that lists origins for many messages has to do a full read of each one, which parses the whole text, converts the flags and completes the header. For packets this is wasted work, because the origin sits at the bottom of the text. I want a call that returns just a message's origin, and it must give exactly what a full read would. Separately, a small packet should not get a full-size scanning buffer when the file is much shorter than that.

Today `PktBase::ReadMsg` does everything inline. It loads the message's bytes into the window, from the type word through the NUL, or at least through the fixed header. Then it decodes the `PktMessageHeader` and pulls the three names out with the ReadCString rules, falling back to the stream when a name runs past the NUL. It recognises an `AREA:` first line, calls `TransferHeader`, and hands everything behind the AREA line to `ParseText`. After that come `SyncFlags` and `CompleteHeader`. The origin is a product of that whole chain, so today the only way to learn it is to pay for all of it.

I'll add a `ReadOrigin` virtual on `MsgBase` whose default just calls `ReadMsg` and copies `record->origin`, or clears `origin` on failure. Formats with no shortcut stay correct that way. In `PktBase` I'll override it. To share the work, I'll move the window loading into `LoadMessage`, and the header, names and AREA-line handling into `ReadHeadInWindow`, which returns the offset where the text starts. I'll also add a small `WindowBytes` helper. `ReadMsg` then becomes a thin composition of those pieces, with its fallback to `ReadFromStream` kept as before.

The override must not search for " * Origin:" with its own rules. The requirement is equality with the full read, and the full read decides the origin through the parser's walk over the bottom block. Case-insensitive matching, the first of two origin lines, blank lines, trailing NULs, LF line ends, and an origin line with body text after it all follow that walk. So I'll use the parser's own bottom-of-text search through `text_parser.h` (whether `FindOriginText` is exported there still needs a look), then cut the address with `CutOriginAddress`, the same cut header completion applies. The rest of the text is never parsed.

Ordering and failure handling need care. The override first calls `MsgBase::ReadMsg` for the base bookkeeping, clears `origin`, and fails on a closed base, a null record or a bad index. It calls `record->Reset()` only after `LoadMessage` succeeds. When the window cannot hold the message, as with a last message cut short inside its fixed header, it delegates to `MsgBase::ReadOrigin`. That does a full `ReadMsg`, which resets anyway. The record ends up with the header fields and names. Flags are not synced and the header is not completed, and I'll document that.

Separately, `SizeWindow` currently forces at least `kWindowBufferSize` on every call. I'll make it grow only to `n`, and still drop back to `kWindowBufferSize` when an oversized buffer is no longer needed. `ScanBoundaries` will then ask for `min(kWindowBufferSize, remaining + kBoundarySize)`, with `remaining` clamped at zero, so a tiny packet gets a tiny buffer. A buffer that is already large enough but not oversized is kept. I should check that `LoadWindow` sizes by what it actually reads, since it can no longer count on a full-size floor.

Tests should cover echo messages with varied bottom blocks and a netmail. For each one, `ReadOrigin` must equal `ReadMsg`'s origin and also a fixed expected string. A cut-short last message must take the fallback and still match. Out-of-range `n` and a null record must fail with `origin` cleared. For `MsgBase`, a memory base should confirm that the default reads the whole message. The packet fuzz target should trap whenever the status or origin of the two reads differ.